Converting a full sprite bank spreads its bytes over many small memory pages, so the conversion touches far more pages than it needs to. The bank's bytes should be readable into a single large page instead. This must never change what is read: the bytes and the reported file size must match an ordinary bank load for every bank shape, and errors must carry the same messages.

Today Read_Bank_File returns a Bank_File_Read holding a vector of Bytes and the File_Size. A conversion works on that vector, and the header comment says a full bank in it spans about 250 pages. I want a Bank_Buffer that reads the same bytes into a Large_Page from core/large_page.h. It keeps a data pointer, a size and the file size, and it offers Cut to trim trailing bytes. For reading I split Input_File::Read into a Read_Into that fills a raw pointer and returns how many bytes it read. That lets the vector path and the page path share one loop instead of my writing a second reader. The temporary-file helpers that used to sit in this file are leaving for safe_save.h. That goes with the other work and does not affect this part.

The main risk is drift between the two read paths, so the test compares them directly, case by case. The cases are an empty file and a single byte. Then come a count of 0 with trailing data, a count of 501 (just past the 500 in a full bank) and one sprite. Then a file one byte short of its count, a bank padded 5000 bytes past its records, and a full bank of 500. Each record is 2052 bytes after the two-byte count. For each case the test checks that the buffer's bytes and File_Size equal the plain read. It also checks that a missing path gives "File not found" and a folder gives "This is a folder, not a file", the same errors the plain load raises.